Undo and redo slow down badly when a step touches many slots, because finding each slot by its key scans the slot list from the start every time. Large steps should be looked up in roughly one pass, and lookups should return the same results as today.

Right now EditDoc::find_slot walks m_slots from index 0 for every key and returns the first match, or nullopt if nothing matches. Undo and redo look up the slots of a step one after another, and they do it in slot order. A step over k slots therefore costs about k full scans, which is quadratic for big steps. I could build a key-to-index map, but it would have to be kept in sync with every edit and slot rebuild. A cheaper fix is to remember where the last match was and start the next search there, wrapping around to the front. Sequential lookups then cost one pass, and out-of-order ones still work.

The hint lives in the class as a mutable std::uint64_t m_find_slot_hint, because find_slot is const. If the slot list has shrunk and the hint is at or past n, I fall back to 0. The wrapped scan still looks at every index once, so a missing key still returns nullopt. Results only change if a key appears more than once, so that case needs a look. Tests should check lookups in order, out of order and wrapping, a missing key, and lookups after the slot vector shrinks below the hint.